The window and its splash view take a fixed background colour, but buttons, text fields, selections and tooltips still use the desktop theme's palette. Under a dark or light system theme they can become unreadable against that fixed ground. Every colour the window shows should be fixed so text stays legible whatever the desktop theme is.

Today setBackgroundColor on TitleBarWindow fixes the Window colour and makes sure WindowText reads against it. That is all the existing test checks, in the Active and Inactive groups. The other roles still come from the application palette. These are ButtonText on Button, Text and PlaceholderText on Base, HighlightedText on Highlight, and ToolTipText on ToolTipBase. So a dark theme can put light field text on a light Base inside our fixed window. AppDelegate also builds the splash palette separately. It copies splash_->palette() and overwrites only Window, so it has the same gap.

I'll build a whole palette from the one background colour in a static fixedPalette(window). setBackgroundColor will apply it, and AppDelegate will use the same function for splash_ so the two can't drift apart. Declaring it static means it can be called without an instance. The header comment will say the palette covers text, buttons and fields.

The test should check contrast of at least 4.5 for each text/ground pair, in the Active and Inactive groups. That includes ButtonText on Window, for flat tool buttons that paint no Button background. It should also check that Window still equals the chosen background.